The norms windows disagree about column titles. The scale table a window builds says "PR 95% lower" and so on, while the study window's copy header says "95% lower", "95% upper", and has a Frequency column the scale table lacks. The builder also handles only one norm scale and no cut-off probabilities, so a window showing several scales or cut-offs cannot rely on it. The wanted result is one table for every window. It should have a single set of titles, hold all chosen scales and cut-offs, and keep next to each shown cell the value vornak-batch --csv prints. Copy should also give all rows when none is selected.

Today BuildScaleTable takes a run and a single stats::NormScale. It returns string rows: the raw score, the PR and its four limits, then the scale's five columns, with ScaleTableRankColumns set to 6. Frequency is missing, and there is no place for a second scale or for cut-off probabilities. The windows then build their own headers, which is probably how the copy header came to differ from this one. Each cell also keeps only its rounded text. A test that checks a window against the CSV output therefore has nothing to compare the cell with except by formatting the value again.

I will replace it with BuildShownTable(run, TableChoices). Its header is Raw score, Frequency, PR, then the PR limits under their "PR 95% lower" style titles, so the rank columns become 7. After those come each scale's five titles from ScaleColumnTitles and one "P(PR < x)" column per cut-off. I will take the added columns' values from AddedColumns, the same helper the CSV writer probably uses, rather than recomputing them here, so the order and values cannot drift apart. Each cell becomes a ShownCell pair: the text as shown, and the CsvNumber text. Raw score and frequency show as whole numbers, the PR uses RankText, the limits use LimitText, scales use ScaleCellText, and cut-off probabilities are fixed to three decimals. One edge case matters: the csv side of an open lower end is "-inf", while the shown side is "<10".

TabSeparated takes the row list by value and fills in every row when it is empty, so copy without a selection works. The header now includes include norms_table.hpp, table_columns.hpp and norm_scales.hpp directly. Tests must move every column index up by one, check the frequency cells and the csv values, and expect the study window's copy header to use the PR-prefixed titles.